When a trial link's cut is refused, the refusal is remembered so the same cut is not run again. But the same refused upload, published several times with different link passwords (or none), seems to start a fresh cut for each publication, even when the document opens without any password. Each of those cuts costs a slot on the cut lane and up to its time limit. A remembered refusal should cover the same bytes, pages and cutter, whatever password the document does not need. The password should count only when the document cannot be opened without it.

The refusal memory probably keys on the password handed to the cut along with the bytes, the page range and the cutter. The link password flows into FactsOf and CutPdfPages, so two publications of identical bytes that differ only in userPassword look like different cuts. For a document that opens with the empty password, that password changes nothing about the result, so the repeated cut is pure waste. I cannot simply drop the password from the key. For an encrypted document that needs one, a refusal under a wrong password must not stop a later cut under the right one.

So the cutter has to say whether the password mattered. I'll give CutPdfPages an optional needsPassword output that defaults to true, the cautious answer when the document fails to open. It becomes false when the cross-reference size check refuses the file before it is read, because no password takes part there. After the document opens, it is true only when a non-empty password was used, the file is encrypted, and it does not open with the empty password. A small helper that tries processFile with "" answers that last question. The memory's key then includes the password only when needsPassword is true. The caller that records refusals still needs a look to wire this in.

The test must show that the count of started cuts stays put across passwords and moves with the pages. I'll build a document whose pages 2 and 3 have unparsable content streams, so both ranges 1–2 and 2–3 are refused with 500. I'll publish it as rows: first password, second password, no password (all pages 1–2), then first password on pages 2–3. After each row's reader I check /_test/front's cutsStarted, expecting 1, 1, 1, 2.